In the geometry drawing, touching or dragging with the pen hides the keyboard cursor, and it stays where the keys last left it. Switching back to the arrow keys should carry on from where the pen touched or dragged a point, not jump back to an old spot.

Right now PenDown sets cursorActive_ to false and leaves cursor_ alone. PenMove only forwards to MoveSelectedPoint while drag_ is set. So after any pen interaction the keyboard cursor is hidden and still sits at its last keyboard position. The fix is to write the pen position into cursor_, passed through Clamp, on pen down and on every drag move. Because PenMove returns early when drag_ is false, a pen hovering without dragging leaves the cursor where it is. I stop clearing cursorActive_ in PenDown. The header gains a ShowCursor so that the caller can make the cursor visible, and let select act, before any arrow is pressed. The Znax and Matches boards probably get similar hooks for keeping the cursor in step with pointer input, but I still need to check how their callers use them.

Clamping matters because the pen point can lie outside the area the cursor may move in. A test should pin down that after PenDown at a point, Cursor() equals the clamped point. It should show that a drag updates Cursor() to each new position, and that PenMove without a drag leaves it unchanged. It should also check that an out-of-range touch clamps.